After a job fails, the "Look at LOG file … Do you want to look at it now?" offer, and the note when no error log exists, is built separately by the job engine and by the background model-check tasks. The two prompt through different calls, so their behaviour can drift. Both failure paths should give the user the same prompt, with the same wording and the same Yes/No handling.

Today `JobEngine::HandleFailure` returns early with the "Unfortunately cannot find an Error Log file" note when `error_log` is empty. Otherwise it copies the log to `kLastErrorLogName` in the keep dir, then calls `prompter_.Show` with `MessageKind::kInformation` and opens it with `host_.ShowLogReadOnly` on Yes. `BackgroundTasks::OfferErrorLog` has the same text but goes through `prompter.Confirm`. I'll move this logic into a free `OfferErrorLog` next to `JobStatusOverview` in the jobs log helpers. It will take the log path, the prompter and a show callback. It asks through `Information(..., 0, kYes | kNo)` and calls the callback only if one is set. The engine then keeps only the copy step, guarded by a non-empty path, and passes a lambda around `host_.ShowLogReadOnly`. The background task forwards its `show_log_`. A callback keeps the helper free of any host dependency, so both callers can use it.

The empty-path case must still skip the copy and show only the note, and a null callback must be harmless. A test should use a scripted prompter to check both messages, that Yes runs the callback and No does not, and that the last-error copy happens only for a non-empty log. Separately, `Start` no longer writes `settings_.plan.UseSolFilesForShocks` itself. `plan_->UseSolFilesForShocks()` and the `use_sol_files` callback stay. I still need to check that whoever reads that setting gets it from those calls and not from the engine's local copy.